Importing a .reg file yields a report of counts and per-line problems, but nothing turns that report into text a Japanese-speaking user can read. The GUI import, which can now also start from a file named on the command line, and any other caller needs a readable summary and a separate warning when things were not written. That warning should say what could not be written, could not be deleted, or did not stay in the registry after writing.

ImportRegFileText already fills a RegFileImportReport with the counts of keys and values written and deleted, the failure counts, writesLost, skipped() and failed(), plus a list of problems with line numbers whose text comes from RegFileProblemText. Today every caller would have to format these itself. I want the wording in one place, next to the import, so the GUI and the command line say the same thing. I am adding two functions. One builds a summary of what was written and deleted, then any skipped lines, then one line per recorded problem. The other builds a not-written message that is empty when failed() is zero, so a caller can test for emptiness before it shows a warning. The strings are u16string because RegFileProblemText and the GUI work in UTF-16. A small Number helper widens std::to_string, which is enough because digits are ASCII.

One edge case is that the problems list may hold fewer entries than the failures counted: malformed lines plus the four kinds of failed write and delete. When the total is larger than the list, the summary ends with an ellipsis so it does not claim to be complete. The not-written message counts key and value deletes together and mentions writesLost only when it is not zero. Tests should cover the clean report (summary with no extra lines, empty message), the truncated problem list ending in "…", and the exact sentence text for each failure kind.